The atomic-write test that checks non-ordinary targets are refused and left in place includes a Unix-domain socket case. That case depends on binding a real socket at a temporary path, which is fragile across build hosts and sandboxes. The test should keep covering non-ordinary targets without relying on socket creation, so it stays portable and predictable.

Today `TargetThatIsNoOrdinaryFileIsRefusedAndKept` builds each target with a `MakeNode` callback, and one of them, `MakeSocket`, fills a `sockaddr_un`, creates an `AF_UNIX` stream socket and binds it at the path. It returns false when the path does not fit in `sun_path`, and temporary directories can easily be long enough for that. So whether the case runs at all depends on where the test happens to execute. Binding can also be denied in restricted environments. On top of that, the helper calls `::close(fd)` even when `::socket` has failed and returned a negative value. The socket case adds little beyond what the fifo and character-device cases already check, since all three are non-regular nodes that the atomic write must refuse.

I am dropping the socket entry and its helper rather than making it sturdier, for example by shortening paths or moving into a dedicated short directory. That would add setup complexity for a case with little extra value. Once the helper is gone, `sys/socket.h` and `sys/un.h` have no users in the file, so those includes go too. `sys/stat.h` and `sys/sysmacros.h` stay for `mkfifo`, `mknod` and `makedev`. The test should still pin down that the fifo, the `/dev/null`-like device, and the links to such nodes each make the write fail and leave the node untouched.